A fuzzed PDF opens as successfully opened even though MuPDF counts no page in it. The page-tree repair accepts it, but nothing can be shown. Such a file should be reported as damaged, so callers never receive an "opened" document with zero pages to display.

Today openPdf treats a document as good once repairPageTree returns at least one page. That count comes from the repair's own walk of the tree, though, and MuPDF's pdf_count_pages can disagree with it. The fuzzer found a file where the repair is satisfied but MuPDF counts nothing, so the viewer gets Opened and then has no page to render. I'd rather not make the repair's walk stricter, because its logic and MuPDF's would still drift apart. The simpler check is to ask MuPDF directly after the repair. I call pdf_count_pages inside fzRun, since it can throw, and treat a failure or a count below one as Damaged, dropping the document as the existing branch already does.

The test loads tree-without-counted-pages.pdf. That file still needs to be added to the test data. The test should pin down the invariant rather than one outcome. If the result is Opened, pdf_count_pages must be positive. Otherwise the result must be Damaged, not some other failure.